When the desktop's "Open with" hands photos to the program, or someone starts it with paths on the command line, the arguments are ignored and the window opens empty. The user then has to pick the same files again. The program should take `quillmere [TEMPLATE [TARGET]]`: the first photo goes into the template slot and any further photos go to the target, just as if they had been dropped there.

Right now main sets up Qt, the global document and the face-service trust, then builds and shows the window and runs the loop without ever reading argv. The window already handles drops through FilesDropped per box, so the cleanest route is to feed command-line paths through that same path rather than invent a second way of loading. I read QApplication::arguments() only after QApplication is built, so Qt has already consumed its own options. I take everything after the program name and drop a leading "--" so launchers that use it still work. The window gets a public OpenFiles that makes each path absolute and clean, since a drop delivers absolute paths. It sends the first path to the template box and the rest to the target box. It only touches the target if the window is still visible after the template load, because the user may close it during that wait.

I must not call OpenFiles before exec. The face check shows waits and message boxes that need a visible window and a running loop, so I queue it with QTimer::singleShot(0) on the window after show. I also set app.serviceKeeper from the environment at start-up, before TrustFaceService and CreateGlobalDocument. A test should check that one path fills only the template, that two or more route the rest to the target, and that relative paths resolve.